Printed PDFs from the print dialog do not say which period they cover, when they were printed or by whom. Once a sheet is filed away, nobody can tell what it is. Every printed page should name its date range, the print time and the printing user, so that a paper copy stands on its own.

Today TPrtBasic::GeneratePdf only builds the data set, report and pages. Nothing records the moment of printing. The header band holds the title and filter texts but says nothing of who printed or when. I am adding a print-info text to the header band, built from the report's filter description plus "Gedruckt am …" and, when a user is known, " von …". I join the parts with "; " so that in the usual case they fit on one line and the title band keeps its height. Because a long filter may still wrap, the text grows, and header texts below the first line get pushed down. The timestamp comes from TOwnClock::Now() at the start of GeneratePdf, not from real wall time, so tests can fix it. The reports now take the data accessor in their constructor. That is probably where the printing user's name and similar data come from, so every construction site has to pass it.

In the dialog test that prints one PDF per chosen child, I read each file's text back with PdfLesen and flatten the whitespace. I check two things: the period "Zeitraum: 01.03.2026 – 31.03.2026;" with its trailing separator, and "Gedruckt am 15.03.2026 10:30:00 von Team Mia". That confirms the frozen clock and the user reach every child's PDF. I use QVERIFY2 with the extracted text as the message, so a failure shows what was actually printed.